The readable-text check in this file carries its own UTF-8 decoder and its own idea of which characters count as control characters. The project now needs the same rules elsewhere, for example to escape a player's setting before it goes into a log. Two hand-written copies of the same rules can drift apart, so that one place accepts text the other rejects or escapes. This check should follow the project's single definition of valid UTF-8 and control characters, and accept and reject exactly what it does today.

Today `IsReadableUtf8` walks the bytes itself. It rejects ASCII controls except tab, and it rejects 0x7F. It reads the lead byte to get a sequence length of 2, 3 or 4 and rejects any other lead. It also rejects a sequence cut off at the end of the text, a continuation byte without the 10xxxxxx form, an overlong encoding, anything above 0x10FFFF, a surrogate, and the C1 range U+0080 to U+009F. All of this is what a log-escaping routine needs too, and the RenderingChoice test cases show controls and stray, cut-off, overlong and surrogate bytes being escaped.

I want the loop to call the shared `platform::DecodeUtf8`, treat a returned length of 0 as invalid, and reject any code point for which `platform::IsControlCharacter` is true, except `U'\t'`. I could keep the local decoder and just copy its rules into the new code, but then two decoders have to agree forever. The companion change to `HasUriScheme`, which now calls the shared `platform::UriScheme`, follows the same idea.

The risk is that the behaviour changes without anyone noticing. I still need to check that `DecodeUtf8` returns length 0 for every case the old code rejected: a truncated sequence, a bad continuation byte, an overlong form, a surrogate and an out-of-range value. I also need to check that `IsControlCharacter` covers C0, DEL and C1 and nothing beyond them. A test should pin down that tab is accepted, that newline, 0x7F and an encoded U+009B are rejected, and that stray, cut-off, overlong and surrogate bytes are rejected. It should also check that ordinary multibyte text such as 图形 still passes.